While the language server checks the open documents, it stops answering the editor. With large scenario folders, hovers and other requests wait until the whole check is done. Checks should run without blocking replies. Only the newest diagnostics of a document that changes during a check should ever be published.

Right now `publish_pending` checks every dirty document in one go on the serving loop. Every request then goes through `document_for`, which calls `workspace_.bring_up_to_date(uri)` and publishes whatever that finds. So any check, long or short, holds up the reply. I want the check split in two steps. The first takes copies of the documents as a round. The round runs on its own thread. The second step applies the results on the server's side. I split it this way instead of locking the workspace from a worker, so the worker never touches live documents. The workspace compares each document's generation against the copy's, and drops results for documents that changed meanwhile.

The Server needs `begin_checks` and `finish_checks`. `begin_checks` returns nothing unless the stage is running. `finish_checks` still applies the round to the workspace but publishes only while running, because after "shutdown" nothing more should go out. Once rounds are in use, `document_for` must skip `bring_up_to_date` and answer from the text. A test should start a round, hover during it, change the document, finish the round, and check that only the newer result is published.